When many short SMB connections come and go, the agent's recorded byte counts come out lower than what Samba itself counted. A sample that lands while an ending connection's record is merged into the main smbd's can miss bytes. The daily totals should match exactly.

Today OpenReadOnlyTdb opens the database only after checking the file. It must be a regular file, owned by root or by us, with no group or other write bit. It is then opened through /proc/self/fd with TDB_NOMMAP. A traversal of that unmapped tdb reads each hash chain separately. If smbd merges a worker's record into the main one partway through, the walk can see neither the old record nor the merged one, so the counts come out low.

I want one pread of the whole file, hashed, taken before and after what the caller learns from it. If the bytes match both times, the traversal saw a consistent state, and an unchanged file can skip the traversal next time. I'll factor the file checks into OpenTrusted so this read gets the same trust rules.

Edge cases:
- Files above kWatchedBytesLimit, unreadable files and a changed path are never reported unchanged.
- A file that shrinks reads short, which just counts as a change.
- NoteIfStill notes nothing unless the second read equals the first.

The callers still need a look, probably to retry a traversal when the bytes moved. A test should churn connections and compare the day sums with smbstatus -P once it settles.